Backup archives are written under a bare name with no extension, so they are hard to recognise as backups and the open dialog cannot filter for them. New backups should carry their own extension. Restoring must keep working for archives saved under the old extensionless names.

Today the backup name is the company title, the edition word, the timestamp and "备份文件", with nothing after it. When that name is taken, TakeFreeName tries the same name with "(2)", "(3)" and so on appended. I want every new archive to end in ".orbbak". The collision suffix has to go before the extension, so the stem gets "(n)" and the extension follows it. Simply appending the extension to whatever TakeFreeName returns would put it in the right place, but the name would no longer be what TakeFreeName checked was free. That is why the extension has to be handled inside TakeFreeName itself.

Restore has to accept both forms. The file dialog's filter therefore needs patterns for the new extension and for the old bare names, and it must still reject unrelated files such as PDFs. In this restore test I check that the archive name ends in "备份文件.orbbak" and that restoring it brings back state "A/0/template A". Then I strip the extension to rename the archive to its old form, dirty the data again, and confirm that restore returns 0 and the same state. The other backup tests' expected messages and directory listings need updating to the new names.